A voltage fit's warnings do not reach standard error and summary.json the way the other run warnings do. Users need to be told when the fitted voltages sit close to pull-in, when the bounded fit stopped before its optimality conditions held, and when the session judges what the fit achieved. This should come in the same one-line, structured form as the other warnings, so that untrustworthy fits are not taken at face value.

This file already turns run conditions into RunWarning entries, for example through PullInWarning, and FigureBeside formats a figure next to its limit. PrintWarnings writes each entry to standard error. Nothing here yet gathers a fit's concerns into that list. I want one routine that takes the SessionFit, the FitRequest and the FitChoiceNames and returns RunWarnings. It warns "pull_in_margin" when pullInFactor is below 1.2, and it writes the factor with FigureBeside so a value such as 1.196 is never printed as 1.2. It warns "fit" when fit.converged is false. It then passes on each FitWarning from SessionFitWarnings, copying that warning's named figures into the details object.

NaN needs care. The classic model gives NaN, and a plain less-than test is false for NaN, so that case warns nothing without any special handling. The header has to declare the routine, include model/SessionFit.h, and default names to empty. Callers probably still need a look to feed the result into PrintWarnings and the summary. Tests should pin down the 1.2 boundary, the silence on NaN, the warning for a fit that did not converge, and the session figures being carried through as details.